When a compaction, repair or backup is cut off, for example by kill -9, its half-written copies, journals and lock files stay beside the database and pile up. Kept copies also get default rights, so others who may write the database cannot put them back.

Today `partialName` only steps past a leftover `.entsteht` file to the next free number, so a step that was cut off leaves its debris for good. The debris includes the half copy, its SQLite journal and a lock file. `RepairTarget` gives a single name, so two repairs running at once would collide. `IsMaintenanceCopy` does not count the journals and lock files that belong to a copy. Blindly deleting anything with the partial suffix is out, because another process or workstation may still be writing that copy.

So each copy being written holds a lock beside it. The next step removes only copies whose lock is left over or that have no lock at all. For this computer, Qt can tell that the writer is gone. A lock from another computer counts only after a day, and a copy without any lock counts only once it has stopped changing. `RepairTarget` takes an index n so that a running repair's names are skipped. `IsMaintenanceCopy` has to recognise the companion files, and `KeptCopy::keep` should copy the live file's mode and group.

Tests should fork a writer, kill it mid-copy, and check that the next step clears what it left. They should also check that a kept copy carries the database's group and mode.